The scan, the folder walk and the leftover-file cleanup each keep their own enums for "which step failed" and "what happened to this file": walk steps, texture steps, leftover outcomes, skip reasons and file outcomes. They overlap, and every visitor has to translate between them. I want one shared vocabulary for steps and outcomes across the walk, the texture routine and the scan. The scan's accessors should read totalSaved(), statusText(), failures() and leftoversRemoved(). The visible behaviour must not change: the same totals, status lines, failure reports and leftover handling.

Right now the scan's header exposes TotalSaved, StatusText, Failures and LeftoversRemoved, and overrides Failure with a WalkStep parameter. The implementation compares the texture result's failedStep against TextureStep::SyncFolder. It switches over four LeftoverOutcome values from the removal routine, which is included through SafeReplace.h. It formats walk failures through a separate DescribeWalkFailure. The folder visitor also carries its own SkipReason. Because these are parallel types, each visitor has its own mapping layer, and the collector has to encode an optional walk step as -1.

I am folding all of them into a single Step and a single Outcome. The visitor's Failure then takes a Step, and the header override has to follow. The leftover routine moves under LeftoverFiles.h, so the header comments that point readers to RemoveLeftoverTemporaryFile should name that header. I am renaming the accessors to lower camel case, which matches the style of result.failed(). The documented status formula in the header comment has to say totalSaved(). Every caller of the old accessor names probably needs updating, and that still needs a look.

There are edge cases to watch. The old switch listed NotOurs and TooRecent explicitly as no-ops. The new if/else leaves every outcome other than LeftoverRemoved and WalkFailed silent, and that has to stay true. Walk failures will now go through the general DescribeFailure with a Compress transform and no verify problem. I need to check that the text for walk steps reads the same as it did through DescribeWalkFailure. Tests should pin down four things. A candidate whose only failure is SyncFolder still adds its bytesSaved to the total. A failed leftover removal is recorded under RemoveLeftover. Unremoved leftovers leave both the counter and the failure list unchanged. The test visitors should compile against the Step signature.